The sources are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to, long parameter lists wrap at arbitrary points, and trailing comments are sometimes padded by hand to line up with comments a line or two away. Every edit then churns whitespace and fights the formatter, which makes reviews noisy. I want the whole codebase (headers, implementation, tests and GUI code alike) to read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits.

In this header the problems are all layout. Trailing comments were lined up by hand. The ones on RowLimit and ColLimit carry extra spaces so they sit under the comment on LastUsedRow, even though LastUsedCol sits between them with no comment. CutSelection's comment is padded the same way. Meanwhile the comment on the values member of RangeValues is not lined up with the one on the at accessor right below it. The wrapped parameter lists of SetFont and SetSelectionBorders break earlier than the width allows. The other files have the opposite problem: lines well over 100 columns in Inside, CheckCell, ParseFormulaEntryAt, NotifyCells, the fuzz tests and the grid helpers.

I am running the formatter over everything rather than fixing these lines by hand. Hand fixes would drift again, and the formatter's rules settle each case the same way everywhere. Trailing comments on adjacent lines get aligned as one block, and an uncommented line ends the block. Parameter lists fill up to the limit before they break. Over-long expressions break after a binary operator and continue under the first operand. I accept the formatter's results even where they look worse. The clearest case is the token array in the fuzz test, which now puts one element per line. Tweaking those spots by hand would only reintroduce the inconsistency.

Nothing semantic may change: no identifiers, signatures, string contents or comment text. The one delicate spot is string literals that get split or rewrapped, such as the SetBlockText argument and the raw string in DeeplyNestedFileIsRefused. I have to check that the pieces still concatenate to exactly the same text. Any stray blank lines the formatter drops, like the doubled one after Hashes, are fine. To verify, the project should build unchanged and the existing tests should pass as before. A second formatter run over the tree should then report no differences, which is the property worth keeping.